mpegrec's error messages are hard to act on. When recording fails to start, it prints "cannot start:" with the engine's raw error text, which can mention ffmpeg options such as -strict or -b: that mpegrec does not have. A --frame number beyond the pictures in the Frame folder is not checked up front. Without --type or --target, mpegrec makes MPEG-2, while the window's Output selector starts on MPEG-1. Every message should quote mpegrec's own option exactly as the user typed it. --frame should be checked before recording starts. The default should match the window.

Today ApplyProfile sets the output type with `strType == "mpeg1" ? OUTPUT_TYPE_MPEG1 : OUTPUT_TYPE_MPEG2`. So an empty --type without --target gives MPEG-2. The header comment says the same ("else mpeg2"). The window's Output selector starts on MPEG-1, and mpegrec should record what the window would. I'll name the default once as DEFAULT_TYPE in the command-line header, so the comment, the help text and this code can't drift apart. I'll flip the test so that only "mpeg2" picks MPEG-2. OUTPUT_TYPE_MPEG1 and OUTPUT_TYPE_MPEG2 leave this file's anonymous namespace. The command-line code now includes engine/RecordingProfile.h, which is probably where they are meant to live, but I still need to check that they are defined there. EXIT_USAGE moves to the command-line header in the same way.

The start failure is the larger problem. Record prints "mpegrec: cannot start: " followed by recorder.GetLastError() unchanged. That text comes from the engine and FFmpeg, so it talks in ffmpeg's terms. A user who typed --audio-bitrate 1000 should read about --audio-bitrate, not about -b:a. I won't try to rewrite GetLastError's string here. Instead I'll pass recorder.GetLastFailure() together with the error text and the parsed command to a describer in the tool's own FailureReasons header. That keeps the engine free of CLI wording. The describer needs each option as the user wrote it ("29.97", not the code 29). That is why the parser now records givenValues, and why FrameRateText becomes public.

--frame is another gap. Nothing here checks the number against the pictures that actually exist. I'll add CheckFramePicture and run it before ChooseDevices. That way the mistake is reported before devices are opened or any compressor is chosen. 0 means no picture and always passes. Otherwise I look up FindFramePictureFolder() and count ListFramePictures. If there is no folder, the message says there is none in the current folder or beside mpegrec. If the number is too large, the message gives the folder, the count, and the valid range. Singular and plural need care ("1 picture"). When the folder is empty, the range collapses to "0 for none" rather than "1 to 0". The check compares nFrame against the count as size_t. A negative --frame would wrap around and be refused only by accident, so the parser's bounds on --frame still need a look.

The error quotes `givenValues.at("--frame")`. That relies on the parser storing an entry whenever nFrame is nonzero. at() throws if the entry is missing, so I need to confirm every path that sets nFrame also records it.

The usage text turns from a global constant into MpegrecUsage(). The help can then show one option per line, each default and the exit statuses, without a hand-kept string repeating defaults that live elsewhere. main's two uses change to match. The include of CommandLine.h moves to its full path, tools/mpegrec/CommandLine.h.

Tests should run mpegrec and look at the first line of stderr. Unknown options, malformed values such as "9x" or "100000x20", rejected bit rates, an unsupported --frame-rate and experimental compressors each need the expected prefix and exit status. None of them may contain ffmpeg spellings like "-strict", "-pix_fmt", " -s " or " -r ". A separate test takes the Frame folder beside mpegrec, asks for one frame past the last, and expects status 2. I need to check what status the error branch in Record returns for a CheckFramePicture failure so that it meets that expectation.